Several app source files each define their own copy of the same small helper that fetches the phone service from the startup service, and some also repeat a feature-flag check or a label factory. The toolbar controller is one of them. These copies drift apart easily and add noise to every file that needs the phone service. I want the toolbar controller to get the current phone service the same way the other app modules do, through one shared place. Its behaviour must stay exactly as it is, including when no phone service exists yet.

Right now the toolbar controller's anonymous namespace has a `phone()` function that returns `StartupService::instance().phoneService()`. It is called in `callVoicemail` and `tryToPerform`. `callableVoicemailAccounts`, `selectAccounts` and `updateSpeakerMuteImage` also use it as the fallback when the member `phoneService_` is unset. The contact operations, the favourites/context menu code and the IM broadcast window each carry an identical `phone()`, and a couple of them also carry a `feature()` wrapper. This is plain duplication, and the toolbar is one copy of it.

I plan to use the shared `currentPhone()` accessor from `app/base/Features.h`. The toolbar already includes that header, so this file needs no new dependency. It just drops its local `phone()` and calls the shared one at each of the five sites. I could leave the local helper in place and make it forward to `currentPhone()`, but that keeps the duplication this work is meant to remove. Removing it is also necessary for another reason: a file-local `phone()` beside a header-provided accessor invites the two to diverge. While I'm in the include block, I'll put `Features.h` ahead of `AppController.h` so the includes are in order.

The main risk is a change in meaning. `currentPhone()` probably returns the same possibly-null pointer that `StartupService::instance().phoneService()` does, but I should confirm that in the header. Every call site already handles null: `callVoicemail` checks for a null service, conversation service or account, or an empty voicemail URI. The speaker image falls back to "speakerVolume_0" when there is no service. The `phoneService_ ? phoneService_ : …` precedence stays unchanged, so an injected service still wins over the global one. The other modules switch to the same accessor, and to `featureOn` and `plainLabel` where they had local versions, so the whole app agrees.

A test should pin down three things. First, with no phone service, `callableVoicemailAccounts` returns empty and `updateSpeakerMuteImage` shows the zero-volume image. Second, with `phoneService_` injected, that instance is used rather than the global one. Third, with only the global service present, voicemail accounts come from it.